When a value can't be converted to the expected type, the error message names the object's type from its `__qualname__`. If that `__qualname__` is a `str` subclass with its own `__str__`, the message can show that override's text or be disturbed by its failure. The message should show the string's real contents.

Today `downcast_error` fetches `__qualname__` from the object's type. If it passes `PyUnicode_Check`, it hands it to `str_utf8`, which probably goes through `str()`. That lets a subclass's `__str__` run while an error is being built, and the name comes from whatever it returns. There is also a gap in the error handling. `PyErr_Clear` runs only when the attribute is missing or not a str. If `str_utf8` itself fails, whether an exception stays pending depends on that helper, and I still need to check it.

I'll read the str's own UTF-8 through `PyUnicode_AsUTF8AndSize`. I take the pointer and the size together and assign the name by length, so an embedded NUL does not cut it short. Every failure now reaches the one `else` branch that clears the error and keeps the placeholder name. That includes a missing attribute, a non-str value, and text that cannot be encoded, such as lone surrogates. A test should give a metaclass whose `__qualname__` is a `str` subclass with an overriding or raising `__str__`. It should check that the message shows the real text and that no exception is left pending.